When publishing a log, the password prompt fills its field with the stored password in plain view. The stored password should never be shown, and the dialog should say when one is already saved. Confirming without typing should keep the stored password rather than overwrite it.

Right now SpTBXItem28Click copies config->s3_password into a local string and passes it to Dialogs::textInput as the starting value. Whatever comes back is written to config->s3_password, and the saved password appears in plain text. Also, clearing the field or accepting it as it is replaces the stored value. Hiding the characters alone would still preload the secret into the field. Instead I start from an empty string and use a password-style input, passwordInput. I change the label to say a password is stored only when s3_password is not empty. I assign the result only if the dialog is accepted and the entry is not empty. One side effect is that an empty entry can no longer clear a stored password; that seems acceptable.

Dialogs needs passwordInput, and the test fake probably needs to record prompts as "label|initial value". The test should check three things. The first prompt shows the plain label with an empty field. A later prompt shows the "stored" label and still an empty field. Leaving that field empty keeps "s3cret pass" in skylift.password.